Callers that start a program with a list of arguments cannot say how the new process should be created, the way CreateProcessW's creation flags allow. Some callers need a new console for the program and others do not, so each caller should be able to choose.

Today StartProgramWithArguments takes only the program and a span of arguments. It journals "exec PROGRAM" with each argument kept as one word, and it really starts a program that has a companion. There is no way to pass creation flags, so a caller that means "give this its own console" cannot express it. CreateProcessW already takes a creationFlags DWORD, so I add the same parameter here and document it as taken the way CreateProcessW takes it. I make it required rather than defaulted, so every call site has to state its intent. The implementation accepts the flags but does not use them yet.

The call sites need updating. The mms client start, ZeqMyKindred's Zorb4 notification and ZeqCameraAlbum::CreateProcess pass CREATE_NEW_CONSOLE. The SMS start in MailMessage passes 0. The tests pass 0 and should still pin the journal lines unchanged. They should also pin FALSE with ERROR_INVALID_PARAMETER when the program is empty.